The player-object code keeps repeating the same few-line sequences by hand. Resetting a sprite's animation means setting frame, counter and direction one field at a time. Filling a ship's position history is an inline loop in the gather finish. Spinning a picture or sizing a round partner's hit box from its scale is copied across several behaviours. Because the copies can drift apart, a fix to one easily misses the others. Each of these should be expressed once and reused, with the game behaving exactly as it does now.

Right now several routines in this file spell out the same operations field by field. CommonDefaults, FireSpecialOfType, FinishGather and GatheringShip each write kAnimFrame, kAnimCounter and kAnimDir directly. The starting frame is 0 or 3 and the direction is 0 or 1, but the counter always goes back to 0. FinishGather also loops over ObjectPool::kHistoryLength and copies the current kX and kY into historyX and historyY. Aura, SpecialField and Bomb each set kHalfWidth and kHalfHeight to kScale / 1024. Aura, SpecialField, Missile, RepellingField, ConvertingField and Ornament each advance kDrawAngle through WrapAngle by 16, 32 or 8.

The companion source file already has an equivalent history-fill loop, FillShipHistory, plus the same three-field animation reset in ParkPartner, SetupCharacter and PlaceAtStageStart. So the right move is to make the animation reset and the history fill shared functions there. They get declared in the header next to StepPingPong, and this file calls them. That means moving FillShipHistory out of the anonymous namespace and adding RestartAnimation(players, slot, frame, dir), which sets the frame, zeroes the counter and sets the direction. I keep the hit-box sizing and the turning as small local helpers here, SizeFromScale and Turn, because only this file's behaviours use them. An alternative would be a broader "reset sprite" helper that also sets the angles. I reject it because the sites disagree on what else they reset, and the animation triple is the only part they truly share.

The main risk is getting a per-site argument wrong. CommonDefaults uses frame 0 and direction 0. FireSpecialOfType and GatheringShip use frame 3 and direction 1. FinishGather uses frame 0 and direction 1. In FinishGather, direction 1 used to be written a few lines after the frame and counter, with only hit-box and kSpecialWait writes in between. Setting it together with them therefore changes nothing. The history fill there also stays where it was, after the kSpecialWait write, and nothing before it changes kX or kY. The loop that calls TakePosition for the followers still runs after it, so they still land on the filled position.

Order matters for the sizing helper. In Aura, kScale is recomputed from CosTable before the half-extents are derived, and in Bomb the scale grows by 0x400 first. I must call SizeFromScale after those updates, not before, or the hit box lags a frame. The division stays integer division by 1024, and both axes get the same value. For Turn, WrapAngle still wraps the sum, so angles that cross the top of the range behave as before. Ornament's step of 8 and Missile's step of 32 have to carry through unchanged.

Beyond this file, the companion source swaps its own triples in ParkPartner, SetupCharacter, PlaceAtStageStart and the chain-link setup for RestartAnimation. The header gains both declarations with comments explaining that a direction of 0 holds the frame. I should still check whether any other file defines a function with either name that could clash once they leave the anonymous namespace.

A test should pin down that behaviour is identical. After CommonDefaults, the three animation fields should be 0, 0, 0. After FinishGather they should be 0, 0, 1, and every history entry should equal the ship's position. After FireSpecialOfType for the gathering type, they should be 3, 0, 1. For Aura and Bomb, kHalfWidth and kHalfHeight should equal the post-update kScale divided by 1024. For the spinning behaviours, kDrawAngle should advance by the right step and wrap correctly near the top of its range.